The robot's seat and the hint can play only as the Classic or the Expert. A stronger, search-based opponent is wanted for the robot's seat and behind the hint's advice. The search must not freeze the window. It must stop cleanly on a new game or when the game ends. Each decision must stay within a time limit. Tests need a way to make the search cheap.

Today the Game constructor only binds the host. The robot's own players are classic_ and expert_, and the hint's TurnPlanner asks an ExpertPolicy for its take, meld and discard choices. I am adding a MasterPolicy in two roles. master_ plays the robot's seat at its default playouts. hintMaster_ is built from HintBudgetMs, so the hint answers quickly, and TurnPlanner takes it as its adviser.

A search can run long, so I pace it on the window's thread rather than adding a worker thread. Between batches of playouts, the pacing hook waits one tick with host.WaitUntil and then calls CheckAbandon. That lets a new game or the game's end unwind the search the same way a pause already unwinds. A second hook reads host.TickCount, so a decision stops at MasterPolicy::LimitMs. SetMasterPlayouts rebuilds the policy, so it has to re-attach the pacing every time. Otherwise a test that lowers the playouts would lose it. Tests should check that the Master, like the Expert, ignores the cards it cannot see, and that hint plans made with few playouts still hold.